Loading a large table is slow because every value is stored one at a time. Each store hashes the text and probes the value hash cold, so much of the time goes to waiting on memory. Bulk readers already hold whole batches of records and texts. They need a way to hand over such a batch so that the hash memory is already on its way when each value is stored. The result has to be exactly what one-by-one adds would give: the same value indices, the same field texts and the same list handling.

Today AddValueInternal computes the hash inside Lookup. On a miss it checks whether the value array has reached the bucket count, and if so it drops the hash tree and rebuilds it at one and a half times the size before storing. The hash tree is now changing to power-of-two slots that grow by doubling once a store would pass half of them. It also exposes HashKey, Lookup and Store overloads that take a precomputed hash, plus Prefetch, PrefetchKey and Reserve. So I can drop the drop-and-recreate step. Before allocating a value, I call Reserve(1), and I do the same in FindOrAddPart and AddListValue. That way the table grows before the value exists, and a failed growth leaves no stray value behind.

For the batch entry point I keep a small ring of hashes. The slot of value i plus 16 is prefetched and the key of value i plus 8 is prefetched, while value i is stored with its hash already known. AddValueInternal takes an optional known hash. It uses that hash only when the normalized value still points at the same data as the text. Otherwise, for example with a too-long text that gets cut, or a list that gets reordered, it rehashes. Growth in the middle of a batch moves the slots. That makes earlier prefetches merely wasted, never wrong, because the hashes stay valid. Header attributes and empty batches return at once, and a missing hash tree is created first.

The test has to pin down equivalence with single adds. It should use runs of equal texts, the empty text, an unsorted list with a repeated part, a text over MAX_VALUE_LENGTH, and enough distinct texts to force several doublings. It hands the batch over in pieces, as a bulk reader would. It then compares the value count, the texts and the value indices per record, and the lookup of the normalized list.